The journal-reading tool copies the current connection from the settings file into its link settings on its own, and it always clears the modem flag. A connection that dials through a modem is therefore opened as a plain serial link to the register. The tool should honour modem connections the same way the register-operations tool already does, so both tools connect identically.

Today `LoadSettings` here sets `settings.Modem = false`, copies `TCPIP`, and for a non-TCP/IP connection fills only the `PortKindRegister` slots: port, baud, data bits, parity, stop bits and timeout. `ModemNumber` and `ModemTone` are never copied. The other tool's `LoadSettings` already does it right. It picks `PortKindModem` when `connection->Modem` is set, copies the modem number and tone, and fills that slot instead. The two copies have drifted apart, and that drift is the bug.

Patching this file to match would leave two copies that can drift again. I'd rather move the modem-aware version into one shared helper under `link/` and have both `LoadSettings` functions call it with the settings and the current connection. The helper has to reproduce the other tool's behaviour exactly. For TCP/IP it copies address, port, online delay and the register timeout, with `Modem` false. Serial settings go into the slot chosen by the modem flag. Any other program that still copies a connection by hand probably needs a look too. A test should pin down three cases: a modem connection lands in the modem slot with its number and tone; a serial connection lands in the register slot with `Modem` false; a TCP/IP connection sets only the TCP/IP fields and the register timeout.